Operator actions on the protocol tables leave no record. Moving a time from the intermediate protocol into the results, moving it back, deleting the unassigned intermediate entries, and clearing everything for a new run all happen silently. If the program or the machine goes down mid-event, the tables are gone and nobody can reconstruct who got which time. We want every such action written to a per-day event log on disk as it happens. After a crash, the tables should be brought back to where they stood, so timing can continue without retyping anything.

Today the table commands only change the grids. bInsertClick puts the intermediate time of row p into the first blank time column of the result row, stopping before last, and then deletes the intermediate row. bRestoreClick takes the time in column k of a result row, appends it to the intermediate protocol, re-sorts by the zero-padded time text and blanks the result cell. bDelClick walks the intermediate rows from the bottom and drops every row whose number column is blank. sbClsClick, once confirmClear agrees, clears the time columns. None of this is reported anywhere, and nothing can put both grids back in one step.

I give the tables an optional journal callback that takes a field list, and each command calls it only when it is set. The tables then stay free of file and thread concerns. The new writer queues lines on its own thread and JournalFormat does the escaping and TAB joining, so a command only hands over plain strings. Each entry starts with a German action word matching the button. After that it holds the competitor number, the time, and timeTitle of the column involved, which is i - 1 for insert and k - 1 for restore, the same label the column header uses. I read time and nr into locals before the grid changes, because DeleteRow and the cell clearing would otherwise lose them.

bDelClick needs care. Only rows that actually held something should be reported, so I test rowBlank and skip empty rows. The loop runs backwards, so I prepend the times to keep them in table order. When nothing was dropped, no entry is written at all. For the clear command, the entry goes out only after confirmation and before the columns are wiped, so a cancelled dialog leaves no trace.

For recovery I add restore(pred, results). It derives the round count from results.colCount - 2 and reapplies the time column count first, so the grid has the right shape before GridTable::apply fills both tables. It puts the cursor on result row 1 and selects the last intermediate row across all columns, then relays the columns and refreshes the buttons. One thing I still need to check is an intermediate table holding only its header: last would then be 0 and the selection would land on the header row. The caller building the snapshot and the saved/loaded hooks in the file commands fit around this, but the wiring in the main window still needs a look.

Tests should pin down the exact fields for insert and restore, including the column title. They should check that deleted times come out in top-to-bottom order with blank rows skipped, and that nothing is logged when no rows are dropped or the clear is cancelled. A restore round trip should reproduce both grids, the round count, and the selection. The test main already points XDG_DATA_HOME at a temporary folder so journal files never touch the user's data.